A download that is killed midway leaves a half-written hidden file next to its target, and nothing ever removes it. Every temporary file the program makes should be named the same recognisable way, so that what a killed run leaves behind is cleared at the next start.

Right now open() builds its own temporary name next to the target: a dot, then the target's file name, then a dot and six X. It hands that to mkostemp with O_CLOEXEC and keeps the result in m_temp, probably so the finished file can be renamed into place. The order saver and the letter packer are moving to one shared naming helper, TempTemplate in filechange.h, and the startup sweep will look for that shape. A private pattern here would leave downloads as the one kind of leftover the sweep misses. I could teach the sweep this second pattern too, but keeping one template that both sides use is simpler and stays in step.

The shared template puts ".tmp" after the six X, so plain mkostemp no longer fits. I switch to mkostemps with a suffix length of 4 and keep O_CLOEXEC. That 4 has to match ".tmp", so a comment next to the call should say so, in case the helper's suffix ever changes. A test should kill a download partway through, then check that the next start's sweep removes the partial file and leaves the target as it was.